Under clang with the address sanitizer on, the memory pool acts as if ASan were off. Kept blocks are never poisoned, the default keep stays at 4 MiB instead of zero, and the test that checks touching a kept block is skipped. Only g++ builds get sanitizer coverage. Clang builds should be caught the same way.

Every sanitizer-aware spot keys off __SANITIZE_ADDRESS__. That covers HideKept and ShowKept, which poison and unpoison kept blocks, and the asan_interface.h include. It also covers kDefaultKeep, which is 0 under ASan and 4 MiB otherwise, plus the test TearDown and the AKeptBlockMayNotBeTouched test. g++ defines that macro with -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so under clang every branch takes the non-sanitizer path. I could repeat the two-compiler check at each site. Instead I'll define one project macro, BZ_PC_ADDRESS_SANITIZER, in this header and have every site test that.

__has_feature has to be tested with defined() first, then used in a nested #if. Putting both in one expression breaks preprocessors that don't know the function-like macro. The other files must see the new macro, so they need to include this header, directly or indirectly. I still need to confirm that for the pool source and the test file. The test should pin down that under clang ASan the kept-block test is compiled and runs, and that the default keep is zero.